Today the program loads COM and the Windows Imaging Component at every start, only to decode its PNG pictures. That costs start-up time and pulls system libraries into a program that otherwise needs no COM. The pictures should be decoded and painted without COM or the imaging component.

Right now wWinMain creates a kelvane::ImagingScope after InitCommonControlsEx. It keeps COM initialised on the window thread for the whole run, so each decodePng in Picture.cpp does not start and stop COM itself. decodePng goes through the WIC version 1 factory, a stream, a decoder and a format converter to get 32-bit BGRA pixels. With decoding moving into the program's own PNG decoder, nothing on the picture path needs COM. The scope, its class in the Picture header and that header's include in this file all become dead, so I drop them. I don't keep the scope "just in case". It would still load ole32 at start. The one other COM user probably loads ole32 and oleaut32 lazily on first use, and it starts COM for its own call.

The apartment test for pictures goes away because there is no apartment any more. What needs pinning down is the running program. After a full repaint, it should have loaded user32.dll but not windowscodecs.dll. I don't assert that ole32 is absent, because Wine's input-method support may start COM when a window is activated. The decoder's own size limits and bad-input handling still need a look, since they take over from what pngSize and WIC enforced before.